The Python audit binding can only plan and apply the library merge, with `fix="merge"`. Today it cannot do what rsm-audit already does with locked values. It cannot report which locked values a setup changed or overrides. It cannot put changed locked values back with `fix="locks"`, either alone or together with the merge as `fix="merge,locks"`. It cannot drop overrides when asked with `include_overrides=True`, and it cannot count overrides as violations with `strict=True`. A script should get the same findings, totals, exit status and reproducing `command` as the command line. It should also name the written versions the same way.

Right now `RunAudit` takes `fix` as a single string and rejects anything other than "merge". It sets one `fix` flag on the result, on `run`, and on the context. `Command` always emits `--fix merge`. `Apply` calls `FixFile` with no name for the version. Totals and setups expose only drift and merge fields. The lock work already lives in the audit engine: `LockFinding`, `LocksChanged`, `Overridden`, `BreaksLocks`, `locksRestored`, and `ExitStatus` taking a strict flag. So most of the work is plumbing those through to Python.

The `fix` argument has to accept "merge", "locks", "merge,locks", or an iterable of those words. I'll add a small `FixesOf` that splits each string on commas and maps the words to a pair of booleans. An unknown word raises an error that names it. A value that names no fix at all, such as an empty iterable, also raises. I'll keep merge and locks as separate `fixMerge` and `fixLocks` on `AuditResult`, and keep `fix` as their "or". Existing code uses `fix` to decide whether to strip setup origins and whether to build a FixPreview, and it should keep meaning "some fix was planned". The run and the context get `fix = fixMerge` plus the new `fixLocks` and `includeOverrides`, and the run also gets `strict`, matching the fields the engine reads. `include_overrides` without locks is an error, the same rule the CLI has. `Apply` must copy both flags onto the applied result so its `Command` and totals match.

`Command` must reproduce the CLI exactly. It emits `--fix merge,locks`, `merge` or `locks`, adds `--include-overrides` when set, and adds `--strict` whenever strict is on, even without a fix. When applying, the version action should match rsm-audit's naming. The merge case keeps `kAuditFix`, and a locks-only fix uses `audit::kAuditLockFix`. The exit status in both `RunAudit` and `Apply` passes `strict`, so overridden values can make the status 1 under strict.

The conversion from lossless text to a Python value, `TypedValue`, moves into the values module as `ValueOfText`. That lets drift rows elsewhere share it, and this file can drop `<charconv>`. The `std::tie` call needs `<tuple>`. Lock rows need it to give `here` and `library` typed values.

On the Python side, `FixTotals` gains `locksRestored`. `Totals` gains `lockedValues`, `locksChanged` and `overridden`, and `SetupFix` gains `locks` and `overridesDropped`. These are positional calls, so the Python type definitions must change in step, which is something to check in the types module. Setups get `locks`, a list of `AuditedLock` with an optional `Override` whose empty `madeBy` or `madeAt` become None. They also get `locked_values`, `locks_changed` and `overridden`. Files get `breaks_locks`, which honours the run's strict flag. `FixPreview.setups` must include the `FixAction::Locks` setups as well as the merges, or a locks-only preview would list nothing. The docstrings for `audit`, Report and FixPreview should describe the new fixes, the "audit lock fix" action, and exit status 1 for a changed locked value.

Tests should pin several things. First, `fix` parsing: the string forms, a list form, an unknown word, and an empty list. Next, `include_overrides` without locks raising. The command text should be checked for each combination, including `--strict` with no fix. The exit status should change with strict when a file only overrides. A locks-only apply should write versions named "audit lock fix", and a merge+locks apply should use "audit fix". `FixPreview.setups` should include lock-only setups. Lock rows should carry typed values and None for a missing override author.